When the emulator's SNMP status agent cannot start on the requested address, the error says only that it failed, not why. Users need the actual cause, such as a port already in use, missing privileges, or an unknown address, so they can fix it.

Right now CSnmpStatusAgent::Start goes straight into configuring a private net-snmp agent on UDP 161 (SNMP_PORT) for the given address. When the library cannot open that transport, it only reports that it failed. The TCP listeners in CEmulatorServer::Listen do better, because they call bind and listen themselves and can report errno. Digging a reason out of net-snmp's logging would be fragile. Instead, I'll probe first: try a plain UDP bind on the same address and port, and if that fails, return a description of why and skip starting the agent. A successful probe has to release its socket before the library binds.

To keep both messages consistent, I'm moving the formatting into a shared CListenError helper with a Describe function that takes the address, port, protocol and errno, and a ProbeUdp function built on it. EmulatorServer then no longer needs <cstring>. The message should probably name the protocol, since the address and port alone don't say whether TCP or UDP failed. A test should hold UDP 161 open (or use an address that isn't local) and check that Start returns false with an error naming the address, port, udp and the errno text.